The deep-nesting test for level files only checks a file nested one level past the ceiling of 1000. It never shows that a file nested deeply enough to exhaust the importer's stack is refused before the import. It also never shows that a level nested just under the ceiling still loads. Both ends should be covered, with the same finding and error text, so the limit is known to guard the importer and not to reject valid levels. Node mesh indices that name no mesh of the current scene should also be ignored, not followed.

NestingTooDeepIsRefusedBeforeTheImport builds a string of MAX_LEVEL_NESTING + 1 nested node elements in a loop and inserts it before </visual_scene> in the track. It expects no world and exactly one finding, "nests its elements more than 1000 levels deep (nodes inside nodes); the game reads levels up to that depth". It also expects the error to carry the "level.dae nests its elements more than 1000 levels deep" prefix. Later in the same test, that nested string is reused to check that markup inside comments does not count. The test covers one depth only. It says nothing about a depth that would actually overflow the importer, and nothing about where the limit sits on the accepting side.

I'm moving the node-building loop into a small nestedNodes(depth) helper so I can build several depths. The rejection checks run in a loop over MAX_LEVEL_NESTING + 1 and 8000; 8000 levels comes to about 176 KB, enough to exhaust the importer's stack if the pre-check ever stopped firing. Both depths must give the same single finding and error. Then I build a track with MAX_LEVEL_NESTING - 10 nested nodes and expect a world. I leave a margin under the ceiling because the visual scene's own enclosing elements probably count toward the depth as well. The later comment-hiding checks still need the old string, so I rebuild it from the helper at MAX_LEVEL_NESTING + 1 under the same name, and those checks stay unchanged.

Loading the just-within level goes through processMeshNode. There, a node's mesh index is added to build.meshBase with no check against the scene, so a stray index would point at another level's meshes. I'm keeping only indices below build.scene->mNumMeshes, and returning early when no valid mesh is left, so a node with nothing usable adds no model.